A take whose recording was killed before any audio arrived is left as a WAV header with nothing after it. Startup cleanup probably still treats it as a leftover take, so it would become an interrupted-take incident with nothing to recover. Cleanup should delete such files instead.

Startup cleanup removes interrupted writes and earlier takes, and it hands the other files in the take directory back through leftoverTakes() to be kept. A take killed mid-recording, with a header, a data chunk and some samples, is kept, and that is right. A file killed before the first samples arrive has only its header, and the cleanup probably keeps it the same way. Kept, it would show up as an incident that has no audio behind it. The fix is to have the cleanup judge a take by whether anything follows the header. The size alone is the wrong test, because a short real take must still be kept. I still need to check exactly how the cleanup reads the header and decides what the end of the header is.

The test adds a file made of the first 44 bytes of the same WAV it builds for the killed take. It places that file in the take directory and counts it as stale. The test then pins down two things. First, run() returns the number of stale files, including the new one. Second, leftoverTakes() is still only the killed take that has samples. Together these show the header-only file is deleted and not kept, and that nothing else changes.